Several refusals and prompts in the Pemms celebrity tool are missing or not shared. The command-line `create` does not refuse with the wizard's own words when the game is running or the TemplateCelebrity folder cannot be found or made, so the two front ends say different things. On the low-interests page, the wizard never asks for five low interests. At step eleven of the import, nothing happens and no reason is given when the TemplateCelebrity folder holds no celebrity file or no neighbourhood celebrity was chosen to replace. Each of these cases should produce a clear message.

Right now this header is the only home of the "Looks like The Pemms is running…" and "couldn't find or create the TemplateCelebrity folder…" texts, as literals in the wizard's text namespace. The command-line `create` path lives in the game-data layer, and that layer should not pull in wizard UI strings. That is probably why it cannot refuse in the same words today. The fix is to move the wording down into game data and keep the wizard names as aliases of it. The path header gains the template-folder message next to its TemplateCelebrity notes. The running-game text belongs with whatever detects the running game. I include both headers here so `kGameRunning` and `kNoTemplateFolder` keep their names for existing wizard callers. I could have copied the strings into the command code instead, but two copies would drift, and the double space after "directory." shows how easily that happens. I need to confirm that the running-game header really defines the running-game message I alias.

The same header needs a few new texts. The low-interests page should say "You need to select 5 low interests for your Pemm." rather than reuse the top-interests prompt. The import's step eleven needs two texts. One says the TemplateCelebrity folder holds no celebrity file, and tells the player to save or download one and try again. The other says no neighbourhood celebrity was chosen to replace. The wizard code that shows these still has to be wired up and needs checking.

The tests should cover several things. A `create` against a bare folder while a program named Pemms runs should exit with status 1 and say "Looks like The Pemms is running". The GUI status on the low-interests page should be exactly the new sentence. Step eleven should report the missing file or person instead of doing nothing quietly.